The RTF reader and writer ignore raised and lowered text. \super, \sub, \nosupersub, \up and \dn are dropped, so superscripts such as footnote marks, exponents or chemical formulas come in as ordinary baseline text. When the document is written out again, that positioning is lost. Reading should keep superscript and subscript runs, and runs shifted up or down by a given amount. Writing should emit them again, so the text looks right and survives a round trip through RTF.

Right now the per-group character state tracks bold, italic, underline, strike, size, font, colours and alignment, and nothing about vertical position. Unknown control words fall through harmlessly, so a \super run just arrives as normal text. RTF has two distinct models. \super and \sub make smaller script, which maps onto QTextCharFormat's vertical alignment. \upN and \dnN move the text by N half points at its own size. The offset form has no native slot in the char format. If I only set a baseline offset percentage, I could not recover the exact half-point amount on writing, because that percentage depends on the point size. So I keep the offset in twips in a user property, kTextOffsetProperty, declared in the header so tests and other code can read it. I also derive baselineOffset from it so the text actually draws shifted. The size comes from the run's \fs, or else the document default font's point or pixel size, or a fallback.

The two forms are mutually exclusive: the later control word wins. \nosupersub and \plain clear both, and \up with no parameter means 6 half points. On write an offset becomes \up or \dn, rounded to half points, at least one. Otherwise the alignment becomes \super or \sub. A test should pin each case, including the default, the reset via \plain and \nosupersub, and \super followed by \up. It should also check that a write-then-read round trip preserves alignment and offset.